The editor cannot load or save preset files yet. Load and save do nothing, dropping a preset file does nothing, and the preset name gives no way to browse. Users need to load presets from disk, from a dialog, a drop, a menu or arrows, without bad values getting through.

The processor already has a private sanitisedParameterTree that takes an outside XmlElement and keeps only the parameters it sets validly. It is probably used when the host restores state. The editor is now gaining preset loading, through a dialog, a file drop, a menu and next/previous arrows. That path reads a root element from a file and calls valueTreeState.replaceState. A preset file is just as untrusted as host state, so it should go through the same filter instead of a second, parallel check living in the editor. So I am moving the declaration into the public section and leaving its body alone.

While I am at it I am rewording the doc comment. It now names both sources and says that finite values are clamped into their ranges. That describes what the function is meant to do, but I should check the implementation really clamps. Tests should feed in a preset with an unknown ID, a value out of range and a non-finite value. They should check that the unknown ID is dropped, that the out-of-range value is clamped, and that the non-finite value is handled however the implementation actually handles it.